Detecting encodings over a large set of texts is slow because the detect command works through the files and archive entries one at a time, ignoring the number of jobs the user asks for. Other commands can spread their work, so detect should too. The report must come out exactly as it does today: one row per readable text, in the same order as the texts are listed, with the same columns and values. Texts that cannot be read should still be reported as problems and should still give no row, however many jobs run.

Today RunDetect lists and numbers the texts, opens the table writer, and then walks the texts in order. Each text is read either as a whole file or as an entry of a zip archive. The open archive is kept while consecutive texts come from the same path. The bytes go through Detect, and the encoding, reason, code page, detected set and confidence are written straight to the TTableWriter. A read failure resets the archive for zip entries, calls ReportProblem and skips the text. Nothing here looks at input.jobs, so the whole scan runs on one thread of work.

I want to hand the reading and detection to RunInWorkers with input.jobs and a work function of (w, n). Worker w takes texts w, w + n, and so on. Striding like this spreads both small and large files, and the entries of one archive, across the workers. That balances better than contiguous blocks when big files cluster together. Each worker keeps its own archive handle and zipPath, so the reuse logic moves inside the work function unchanged. A worker opens an archive again whenever its next text comes from a different path.

RunInWorkers gives back one string per worker, which suggests the workers may not share memory with the caller; I still need to confirm how it runs them. Either way, the table writer should stay with the caller. Only the caller can emit rows in text order, and ActiveCodePage should be asked once in one place. So each worker serialises its rows, and the caller decodes them into a vector indexed by text number and then writes the table in order. For the format I use length-prefixed fields: a decimal length, a colon, then the bytes. The reason or detected text might contain any character, so a plain separator is not enough. A row has five fields: the index, encoding, reason, detected, and confidence. A missing confidence (below zero) travels as an empty string and comes back as an empty cell.

Decoding should be strict, because a truncated or garbled result must not silently drop rows. The length must be all digits, present, not absurdly long, and must not run past the remaining data. Otherwise I fail with kExitCannot and "worker results cut short". An index that is out of range, or one that fills a slot twice, fails with "worker results differ". A text that was unreadable has an empty slot and is skipped, just as before. The existing 8-bit branch then reads its values from the decoded row: the detected set, and the confidence turned back into an integer when it is not empty.

ReportProblem is now called inside the worker. If workers are separate processes, I need to check two things. The first is that the problem message still reaches stderr. The second is that whatever input-failure state feeds the exit status still gets back to the caller. That probably lives in the workers code or in Common, and needs a look. The file also needs cstdlib for strtoull and strtoll, memory for unique_ptr, and the Workers header.

Tests should run detect on a mix of plain files, several zip archives, and an unreadable file, with one job and with several. The table must match byte for byte, including the row order, the empty confidence cells and the 8-bit code page column. The unreadable file must be reported once and give no row. A case with more jobs than texts should also be covered.